The audio channel selector list and the MIDI input selector list are two separate copies of the same checkable-list behaviour. Each one does its own empty-list message painting, outline setup, tick-column click handling, double-click toggling and return-key toggling. Changing how these lists look or respond means editing both, and they can drift apart. The lists should share one implementation of this common behaviour while keeping exactly the same appearance and interaction for users.

At present ChannelSelectorListBox derives directly from juce::ListBox and stores its own noItemsMessage. It sets an outline thickness of 1 in its constructor and overrides paintOverChildren to draw CheckListRow::paintEmptyMessage when items is empty. A click toggles enablement through flipEnablement when the click lands inside CheckListRow::tickColumnWidth, after selecting the row. Double-click and the return key both call flipEnablement. MidiInputSelectorComponentListBox repeats all of this word for word. The only real differences between the two are how each builds its rows and what flipEnablement does.

I plan to move the shared parts into a common CheckListBox base. It takes the no-items text, sets the outline, paints the empty message and routes click, double-click and return-key handling to a flipEnablement that each subclass supplies. Each subclass then passes noItemsText to that base and calls a paintRow helper in paintListBoxItem instead of CheckListRow::paint. A free helper with nothing more (CheckListRow) still leaves the overrides and member storage duplicated, so a base class removes more repetition. The headers must drop their ListBox base, the noItemsMessage member and the removed overrides, and flipEnablement has to become an override of the base's hook. getBestHeight stays in each subclass and still relies on getOutlineThickness, so the base has to keep the outline at 1.

Edge cases to check are an empty list, which must still show the message, and a click just past the tick column, which must select the row without toggling it. A test should confirm that a click in the tick column toggles the row, that double-click and return toggle it, and that the best height is unchanged.